Setting a socket object to blocking mode currently does nothing: Open, Accept, Send and Receive still behave asynchronously and results arrive later through notifications, and BlockingTimeout is ignored. Code that asks for blocking mode expects each call to finish its work on the calling thread. Open should return only once the connection succeeds or fails. Send should return with nothing left pending. Accept should wait for a peer. Receive should wait for data up to BlockingTimeout seconds, with a negative value meaning no limit. No queued notifications should arrive afterwards. Non-blocking behaviour, which the game uses, must stay as it is.

Right now `setBlocking` only stores `blocking_`, and none of the I/O calls reads it. `Open` starts a connect, sets `connecting_` and leaves the outcome to the writable notification. `Send` appends to `sendBuffer_`, reports "Non-Blocking Outgoing Data" and flushes only when connected. `ReceiveCount` just hands back whatever the read notifier has already put in `receiveBuffer_`. `Accept` relies on the listener notification, and `adoptAccepted` posts a Writable notification for every new connection. So a caller in blocking mode gets an immediate return and, later, events it never asked for.

I don't want to switch the descriptor itself into blocking mode, because the rest of the class treats it as non-blocking. Instead I'll keep the fd as it is and wait with `poll` in a small helper that retries on EINTR and returns whether the fd became ready. The blocking accept and receive paths wait first and then do the same system call as before. For connect, EINPROGRESS or EINTR leads to a wait for POLLOUT with no limit, then SO_ERROR gives the real result. A failure reports siClose "Blocking Socket Can't Connect" and closes. Success sets `connected_`, reports "Blocking Socket Connected" and runs OnConnect. `Send` loops until `sendBuffer_` is empty, waiting on POLLOUT for transient errors and throwing on real ones. `Receive` on a connected stream waits up to the timeout and then reads at most `kReadArea` bytes, or fewer when a count is asked for. `ReceiveDatagram` gets the same wait. For the timeout I'll convert seconds to milliseconds, clamp the result to INT_MAX and pass -1 when the value is negative. A zero timeout then polls and returns at once.

Notifications have to stop entirely. `updateNotifiers` will disable both notifiers when blocking, and `setBlocking` must call it so that switching modes takes effect at once. `adoptAccepted` should skip its queued Writable notification for a blocking socket. Since no accept notification fires, AutoAccept effectively does nothing in this mode, and the class comment in the header should say so. The header also needs the new private declarations and a forward declaration of `sockaddr_in` for the connect helper.

Callbacks may close or delete the object, so every report needs a `QPointer` check afterwards. `Accept` reports "Blocking Accept" before it waits, so it must recheck both `self` and `listening_` after that report. `Send` keeps an epoch snapshot and stops if the object was closed or reopened during a report. In `Receive`, `recv` returning 0 means the peer closed: I report, call Close, then run OnDisconnect, checking `self` between each step. A real error clears the buffer and throws with the error name. I need to capture errno right after `recv`, before the resize can change it.

The tests should pin down the observable sequence. A blocking client should connect to a raw listener, send with `pendingSendBytes` at zero afterwards, and receive the peer's data. With a zero timeout it should get an empty result. After the peer closes, the info log should contain exactly the blocking messages, ending in "Socket Disconnected On Receive", "Socket Closed" and disconnect, and nothing more after waiting. A connect to a closed port should return false, log the can't-connect and closed lines, and leave the handle at -1.

A blocking listener should accept a raw peer, log "Blocking Accept", and produce an accepted socket that is itself blocking. I still need to check that `adoptAccepted` actually copies the blocking flag from the listener. A reset from that peer should then make `Receive` throw.